The check for whether a code point is a valid Unicode scalar value (in range and not a surrogate) is written out separately in several places: cell rendering, buffer export, CSI fill and UTF-8 encoding. The copies differ in form and take different argument types. The check should be defined once and shared, so that every caller agrees.

Right now Terminal.cpp has a local isScalar on int64_t. The csiX handler spells the same range test inline. The CharData code has isValidScalar on uint32_t, and callers there must test code < 0 first and then cast. appendUtf8 tests only the upper bound and the surrogate range on a uint32_t. They all mean the same thing, but any one of them could drift. I'll put a single constexpr isScalarValue(int64_t) in the UnicodeUtil header next to the other code-point helpers.

Taking int64_t lets the signed cell codes and the CSI parameters pass straight in, with the negative check built in. That removes the cast-then-compare dance. It also means the uint32_t passed by appendUtf8 widens without sign trouble, so its behaviour stays the same. Terminal.cpp then needs to include UnicodeUtil.h. A test should pin down the edges: -1, 0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.